When the caller keeps its own delivery buffer, the body reader reads from it in place and only moves out the unread remainder when the read ends. With a greenlet-based host, a call out during the read can switch stacks. Another delivery can then reuse the caller's frame, and the reader reads storage that is no longer its own. The reader should take the delivery's chunks at once and never touch the caller's buffer again.

Right now the pending-bytes helper has a fast path. When no read is under way, nothing is pending and nothing is being refused, `Read` sets `source_` to the caller's `ChunkedBuffer` and reads it where it lies. `Front` and `Consume` go through `source_`. The destructor calls `Keep()` to move whatever is unread into `chunks_`. That relies on the stated requirement that `*delivery` outlives the read. A host on greenlets breaks that: a call out from inside the read can switch stacks, another delivery then occupies the caller's addresses, and `source_` points at someone else's bytes.

I'll drop the fast path. Every delivery is appended into `chunks_` up front, and `source_` and `Keep` go away. The byte accounting that `Keep` used to set up (`added_`, `in_hand_end_`, `ends_behind_`) has to be rebuilt lazily on the next add, so I'm adding a `counted_` flag, which `Clear` sets. An explicit `Read::End` lets a caller end one read so another can follow. The comments on `ReceiveResponseData` and `ReadResponseData` in this header need to say the new contract: chunks are taken before any call out, and the caller's storage is left alone after that.

A test should overwrite or reuse the caller's buffer from inside a call out during a read. It should then check that the reader sees only the original bytes and that any unread bytes stay pending. It should also cover a refused delivery, whose chunks still stay.